The turn-off countdown dialog and the other small windows that reach back to the main window (notes, about) live in the `core` namespace, together with low-level code. These window-facing pieces should sit in their own `dialogs` namespace, so the layering is clear and callers name them consistently.

Right now the turn-off form keeps its global `g_frmTurnOff` pointer and its `ShowTurnOffCountdown` entry in `core`. In `ShutDown` it asks `core::mainWindowHost()` for the host and calls `closeHost()` on it. Notes and about use the same host interface. frmMain registers itself through `setMainWindowHost` and implements `MainWindowHost`. Leaving these UI hooks in `core` mixes window concerns into the non-UI layer. So I am moving them into `dialogs` as one group: the host interface, its accessors and the show-functions. A partial move would leave mixed qualifiers and would not compile once the host declaration changes namespace.

In this file I only requalify things. Both namespace blocks become `dialogs`, and the host lookup in `ShutDown` goes through `dialogs::`. The behaviour does not change: the countdown still has no parent, and `g_frmTurnOff` is still reset to nullptr once the countdown ends. Other files change alongside this one. Callers of `ShowTurnOffCountdown`, frmMain's base class and its register and unregister calls, and the notes and about forms all need the new qualifier. Helpers such as `core::AppTitle` stay in `core`. The existing test should compare `dialogs::mainWindowHost()` against the loaded main window and confirm it returns nullptr after the window is deleted.